Subreports can show pages that hold further subreports, and nothing bounds how deep that goes or how much it multiplies. A long chain of pages, a fan of subreports pointing to the next page, or subreports inside data bands with many rows can exhaust the call stack or run almost without end. Such templates should be refused with a clear reason instead. Separately, a data band of height 0 that holds nothing is refused today, although it prints nothing and is harmless.

ReportLimits already caps rows, text length, pages, placed items and total text, but nothing caps subreport nesting or the number of bands laid out. Cycle detection alone would not be enough. A fan of two subreports per page across twenty-odd pages has no loop, yet the work doubles at every level. A data band with a thousand rows, each showing a page with another thousand-row band, is also loop-free but huge. So I want two bounds. MaxSubreportDepth of 8 counts subreports inside subreports, and the error names the subreport that goes one level too deep. MaxBands of 1,000,000 counts bands and subreports laid out across one prepared report. I also reword MaxItems so it counts objects each time their band is laid out, not only those that land on pages. Tests should pin that 8 levels print, 9 are refused with the level count in the message, a 5,000-page chain and a fan stop at the same point, and the rows-of-rows case hits a bound. They should run in a child process so a stack overflow fails the test instead of killing the runner.

check() refuses any visible, unstretched data band with height 0 or less unless detail bands hang under it. I exempt bands that print nothing, through a shared isEmptyDataBand that layout can also use to skip walking rows. It returns false for bands with positive height, stretched bands, bands that name a child band (the child prints per row), and bands holding any object. A subreport probably counts as an object, which keeps such bands checked; that still needs a look.